The presence-summary unit tests are wordier than the rest of the suite. The wire-format test builds an empty summary, reads the bytes into it and compares fields by hand, which repeats a read-back pattern other test files now share. The diagnostic check spreads one warning line over three separate expectations. The list-matching test checks two related sizes separately with no note on why they hold. Tighten these tests to match the neighbouring files, without losing any check, so the suite stays uniform and a failure reads as a single clear message.

Today the WireFormIsExactAndRoundTripsAndCopies test checks the exact bytes of a summary and then declares a fresh Summary, calls Read on the bytes, expects zero left over and compares Fields with the original. The sibling collection tests are moving to a shared ExpectReadsBack helper that takes the source object and a starting target. I want this file to use it too, passing a default-constructed Summary as the target. I still need to confirm that the helper covers everything the inline code did: the zero-remainder check and the field equality. It probably serialises the source, reads into the target and compares the two. The copy-construction check after it stays as it is.

In the enumeration-table test, each table's single warning line is checked with three EXPECT_EQs: type, file and text. I'd rather compare one std::make_tuple of the three against a tuple of TDiag::WARN, the literal file name and table.warning. A mismatch then prints the whole line at once, and the ASSERT on the line count, with its table.warning message, still comes first. Comparing the file tuple element to a string literal is fine as long as file is a std::string. The trailing comma-and-brace of the tables initializer folds onto the last row, which is only layout.

In EqualityAndListMatching, after RemoveAllItemByCategory(0, 0, destination) returns true, the list keeps one item and the destination stays empty. I'll compare std::make_pair(list.Size(), destination.Size()) against std::make_pair(1, 0). The reason is the note "no presentity has a category", so the message will say that. Pair equality in C++17 needs both pairs to have the same element types, so Size() has to return int on both collections. I need to check that before I rely on it.

Nothing moves outside the tests. This file needs <tuple> and <utility> reachable, as the other files now include <tuple> explicitly, so I should check its includes. The coverage has to stay the same: exact bytes, a full round-trip into a fresh object, a copy that keeps its fields, each table's one warning with type, source and text, and category removal that moves nothing.